When a render is stopped by SIGINT, SIGTERM or a similar signal, the cleanup removes its temporary files by path alone. If another file has taken one of those names in the meantime, the cleanup deletes that file, which is not ours.

A stop can also be missed. A signal that arrives while the program is inside a guarded section, or just before it exits, may let work go on, or even let the run end as if it had succeeded.

A stop should remove only the files this run actually made. It should take effect as soon as the current guarded step finishes. A run that received a stop must end by that signal.

Today `watch()` blocks the stop signals and starts a detached thread that sits in `sigwait`. When a signal comes, that thread takes `holdLock()`, closes every recorded descriptor, unlinks every recorded path and calls `stopAsTheSignalWould`. `Hold` blocks the signals in the calling thread and takes the same lock, so cleanup never runs in the middle of a guarded step. `removeOnStop` records only a path and a descriptor.

There are two weaknesses. The first is that `::unlink (file.path)` removes whatever has that name at the moment of the stop. If our temporary file was moved or removed and something else now sits at that path, we delete a stranger's file. The second is timing. The waiting thread only acts once it wins the lock. When the main thread releases a hold and takes the next one straight away, nothing guarantees the waiting thread gets in between. A signal still pending in the kernel, not yet taken by `sigwait`, goes unnoticed entirely. At the very end of a run, the process can return a success status before the waiting thread has acted at all.

For identity, I record `st_dev` and `st_ino` when a file is registered. I use `fstat` on the descriptor when one is given and `lstat` on the path otherwise. At stop time I `lstat` the path and unlink only if both numbers match. If the file cannot be stat'ed at registration, I record nothing, since there is nothing of ours to remove. I move the cleanup into one `stopNow (signal)` so the waiting thread and the holders share it. It must be called with the hold lock held.

For timing, I would rather not replace `sigwait` with a handler, because the lock-based design is sound. Instead the holders also look for a stop. The waiting thread stores the signal in an atomic `arrivedSignal` before it asks for the lock. A `Hold` then checks when it begins and when it ends. It reads `arrivedSignal`, or, once watching has started, checks `sigpending` against the watched set, which also catches a signal the waiting thread has not yet taken. If either shows a stop, the holder calls `stopNow` itself while it owns the lock. Holds nest, since `removeOnStop` takes one and callers may already hold one. So I track depth per thread and act only at the outermost boundary, which lets the enclosing step finish as a whole. `watchedSignals` is written before `watching` is set, so a reader that sees `watching` set also sees the set.

I also want a last look before exit: a function that just takes and drops a `Hold`. Probably `main` should call it before returning, so a stop that came during the final stretch ends the run by its signal rather than by a normal exit code. That call site still needs adding and checking. The output side changes as well. It makes its temporary file under a random hidden name with an exclusive create and keeps the device and inode of that file. When it discards the file, it applies the same matching rule and unlinks only on a match. It also runs its teardown under a `Hold`.

Tests should pin down three things. First, a file put at a registered path after registration survives a stop. Second, a signal sent during a long render still removes our temporary file and the child ends by that signal rather than by exit code 128 plus the signal. Third, a signal that lands near the end of a run is not reported as success. The child-process helper the tests use is worth sharing, so these cases can reuse it.